In the concrete strength (Fc) box, Tab, Delete and similar non-typing keys are treated as typed characters and get rejected, so the user can't tab out of the box or delete text with those keys. Only real typed characters should be filtered, and Tab should leave the box as it does elsewhere.

The event filter in TMainForm sends every key event for ui->FcInput to FcInputKeyPress whenever the key's text is non-empty. Tab, Enter, Esc and Delete all carry text, so they reach FcInputKeyPress, which probably rejects them because they are not digits, and the event is swallowed. I am narrowing the filter to key events whose first text character is printable, plus Backspace, which also carries control text but is an edit the strength filter should still judge. Everything else passes through untouched. This keeps the whitelist logic inside FcInputKeyPress rather than adding a separate list of allowed keys there.

The test currently leaves the box by focusing CovInput directly, which hides the bug. I am switching it to press Tab and waiting until Fc no longer has focus, then checking that 40 still joins the choice list. After that the test refocuses the box. Backspace at the end should turn "40" into "4", and Delete at the start should leave the box empty. Finally the test retypes 40 so the later steps start from the same value.